The dealer client calls many stock-related remote methods that the server does not answer today. Only StokAraGetir and ResimVer5 are there. Missing today:

- the older searches StokAraOskel, StokAraTarnis, StokAraTarnis2, StokAraPevar and Kovandi, plus StokAra and PevardeAra
- the department list, DepartmanlariGetir
- a dealer's request for an item it searched for, AramaGonderAl
- the other picture calls: ResimVer6, BuyukResimVer, KucukResimVer and HttpResimVer

Screens built on these calls fail against this server. Each call should answer the way the client expects, reuse the existing search and pricing, and send requests to staff the way other requests already go.

Today the stock methods register two calls. StokAraGetir runs searchStock with the text and the sign-in record, and the record's CARINO picks the account prices are computed for. ResimVer5 reads the JPEG for a stokno from stok_resim and sends it as a stream with its size as an out parameter. Every other stock call the client makes has no handler. Several of them are the same search under other names. The rest differ only in how the account arrives or in what form a picture travels.

The older searches share StokAraGetir's signature, so I register them against the same function rather than copy it. StokAra passes the account as text, and PevardeAra has no record and should price for the caller's own account. For both I want searchStock to take a plain account number. I keep the record-taking overload as a thin wrapper that passes CARINO, or 0 without a record, so current callers are untouched and the row writer gets the number directly. StokAra trims its text and converts it to an int, which gives 0 on garbage. The access table probably already checks it as a number the caller may use, but that is worth confirming. The satici argument does not change the result.

Picture reading moves into a shared stockPicture function so that the four picture calls that send a picture read the same row. ResimVer6 sends the bytes as a CBOR array of 0–255 numbers. BuyukResimVer sends upper-case hex text with a qint32 size. KucukResimVer decodes the JPEG and scales it down only if either side exceeds 120, keeping the aspect ratio. It re-encodes at quality 85. When there is no picture, or the bytes do not decode, it returns the hex of whatever is stored, which is "" when nothing is stored. A failed save throws ServerError. HttpResimVer has nothing to prepare, because pictures go out only through these calls. It only refuses a stokno that is not in stok. The QImage dependency means the server must link Qt Gui, so I need to check the build.

DepartmanlariGetir groups stok by anagrup, skips empty groups, orders by name and counts items per group. The columns come from the method's catalogue entry, which I still need to check declares them. AramaGonderAl requires the sign-in record and a non-empty trimmed item text within MaxFieldLength. It checks the quantity with requireQuantity. It then looks up carikod and cariadi for the account, leaving them empty if the account is unknown. The request goes through the outbox in the same way the sign-in requests do. For that, the giden_posta insert in storeMail becomes queueRequestMail, which takes a QVariantMap, and this call uses that helper.

Beyond this file, methods.h needs the new searchStock overload and the stockPicture declaration. The catalogue and the access table need entries for every newly registered method and their parameters. The inputchecks header also has to provide what I use here, namely checkedText, badInput, requireQuantity and MaxFieldLength.

Tests should pin down several behaviours:
- Each alias returns exactly what StokAraGetir returns.
- StokAra prices for the given account.
- PevardeAra prices for the caller's account.
- Departments exclude empty anagrup and carry correct counts.
- AramaGonderAl rejects empty text and bad quantities, and queues one outbox row whose fields include aranan, adet, carino, carikod, firmaadi and kullaniciadi.
- The picture calls return upper-case hex, an empty array or "" with size 0 when there is no picture, and a thumbnail no larger than 120 on either side for a large image. A small image should decode and keep its size.
- HttpResimVer rejects an unknown stokno.